The mono/stereo button on the panel's preset bar can show the wrong mode. The editor is built over its unit's defaults, so when the host's saved value says mono, the label can still read STEREO. Pressing it then sends mono again instead of switching. Later automation, or a change from the studio's settings sheet, can also leave the label out of step. The button should always name the mode the host actually holds, and a press should flip it.

The test builds a PanelView over the fixture's controller and reads the mono button title from the preset bar. When the view is built it shows STEREO, which is right for the defaults. After that, the host reports a "monoSumOn" value of 1 through hostParameterChanged, and the label should become MONO. The complaint points to the label, and probably the panel's own idea of the mono state, being taken once from defaults and never refreshed from the host's value. toggleMonoSum then works from that stale state, so it sends mono again rather than "set i 0".

I want the button's title and the toggle to derive from the live parameter value. Otherwise the panel keeps a separate flag that has to be patched on each path. Other things in the project show why that is fragile. The bridge already drops echoes during a drag and seems to have some time window, given that the test advances `now` by 2 "more than a second later". Whatever filters host changes must not also hide real automation from the label. The update has to reach the view whether the change comes from the host, from the panel's own press, or from setValue on unit parameter 8 made by something else.

The test should pin down several steps. The label reads STEREO at open and MONO after the host's saved value arrives. The first press sends "set i 0" and shows STEREO. Automation after the window flips the label both ways. A direct unit change also updates the label. The parts I still need to check are how the layout reads the title and where the panel caches mono.